Diagnostic output across the app comes out through the default uncategorised logger, so nobody can turn it off or filter it by area. The exchange-rate message in the currency manager is one of these. Each message should belong to a named area, such as currency, rates, sound or UI, that can be filtered or switched on its own.

Right now CurrencyManager::currencyConvertorDidFinish writes each converted rate with plain qInfo(), for example "1 %1 = %2 %3". That goes to the default category, which the standard logging rules cannot target by area. The same pattern appears elsewhere: RateReplyReader's missing-tag messages, KeyClick, NetworkInformation, Bundle, DateFormatter and TableView all use bare qInfo or qWarning. I want one shared header that declares the categories (lcManager, lcRates, lcSound, lcPlatform, lcUi) and then moves every call site to qCInfo or qCWarning with the right category. I prefer that to defining a category in each file, because a per-file category would scatter the names and make them inconsistent.

In this file I only include LogCategories.h and route the rate message through lcManager. The message text and the use of noquote() stay the same. The header and the categories' definitions still need adding and wiring into the build. A test could check that disabling the manager category silences the rate line while other categories still log.